Writing the results file is slower than it should be on large runs. Every time the writer's buffer fills, the rows' thread stops and waits for the output to take the whole buffer before it can count any further, so the output's cost adds to the counting time instead of overlapping with it. Writing should proceed alongside counting. The output must stay byte-for-byte the same, with lines longer than the buffer still handled. A failed write must still cut the output back to the last complete row, and every later row must still fail.

Today `ResultsWriter::addRow` does everything on the caller's thread. When a row does not fit in the remaining buffer, it calls `flush()`, which hands the whole buffer to `writeOut` and waits for the output to take it. A row too long for any buffer has its count and tab added to the buffer, which is then flushed. Then the line bytes are written directly, and the line end is added and flushed again. `failed()` is simply "m_failure is non-empty", read on the same thread that sets it. That design is correct, but every full buffer stalls counting for the whole duration of the write.

I want two buffers. When `m_buffer` fills, I swap it with `m_spare` and pass the full one to a writing thread, and rows keep filling the other. A second thread plus a mutex and condition variable is the smallest step from the current code. A queue of many buffers would add memory and bookkeeping for little gain, because one buffer in flight already overlaps the output with the counting. The handover waits until the previous buffer has been fully written before swapping, so at most one buffer is ever outstanding. Only one thread writes to `m_output` at a time, and `m_written` and `m_completeRowsEnd` can stay unguarded on that basis. The thread is started lazily on the first handover, so a writer that never hands over a buffer never creates one.

The oversized line needs care. It bypasses the buffer, and I write it on the rows' thread. That is only sound after handing over what is buffered and waiting until the writing thread is idle, so its bytes cannot interleave with a background write. Once that wait is done, the frame, the line and the line end can go straight to `writeOut`, and the little `append` helper has no remaining use.

Failure now crosses threads. `writeOut` may run on the writing thread, so the reason goes into `m_failure` under the mutex, and an atomic `m_failed` is released after it. `failed()` becomes a cheap acquire load on every row, and `failure()` takes the lock. I also move the truncation ahead of reading `errorString()`. In `addRow` the failure check has to come after a possible handover, because the handover is where a background failure becomes visible. Rows that only go into the buffer can no longer fail at that moment. A failure of a buffer written in the background surfaces on later rows and through `flush()`.

`flush()` becomes "hand over, then wait until idle". The destructor must not leave the thread running. It sets a finishing flag, wakes the thread and joins it. The loop in `writeInBackground` writes out anything still handed over before it exits, so a write in progress completes. It does not write what is still sitting in `m_buffer`; as before, callers must call `flush()`. I will document that on the destructor. The header needs the thread, mutex, condition variable and atomic includes, along with the new members.

Tests should check several things. Output must be identical to the synchronous writer across many buffer fills and for a line longer than the buffer, for both `LineEnding` values. A write that fails partway must leave the output truncated to the last complete row, with `failed()` and `failure()` reporting it and later rows failing. Destroying a writer that never filled a buffer, or one with a write in flight, must finish rather than hang. `flush()` must return false after a background failure.